Picture decoding has a memory limit that applies to each decode by itself. Several decodes run at once, for example in the prefetch workers, and together they can take far more than that limit. A picture with an enormous pixel count, or one whose decode needs more than the allowed work memory, fails with only the bare "Loading bitmap failed" message. The wanted outcome is one decode memory budget for the whole process that concurrent decodes share and wait on. Failures should say why: too many pixels, over the budget, or out of memory.

Today the only memory guard for formats outside PNG and JPEG is QImageReader's process-wide allocation limit. That limit is set once from DecodeWorkMemoryLimit, but it caps each allocation on its own. Nothing counts what concurrent decodes hold together, so several prefetch workers could each take nearly the whole limit at the same moment. Failures also carry no reason, so a user can't tell a huge picture from a broken file.

In this file I am adding a process-wide budget behind a mutex and a condition variable. A scoped reservation object waits until its bytes fit under DecodeWorkMemoryLimit, adds them to the count, and tracks the peak. Its destructor gives the bytes back and wakes the waiters. A request larger than the whole limit never waits, because it could never be granted. It returns ungranted instead, and callers are expected to refuse such a size before reserving; the Qt path does this by comparing width × height × 4 against the limit. I chose blocking over failing when the budget is busy. Contention is only temporary, and a decode that fits alone should always succeed in the end. I am also adding two accessors: the bytes in use, and the peak, which can be reset to the current use so tests can measure one stretch of work. Three reason strings are added as well: too many pixels against MaxPicturePixels, over the budget given in MB rounded from bytes, and out of memory.

Elsewhere, decodeWithQt must check the size before reading and then reserve the budget. The PNG and JPEG decoders need a reason out-parameter, and loadingBitmapFailedMessage takes an optional reason. Tests should pin down three things. Concurrent reservations never push the in-use figure past the limit. An oversized request returns at once without changing the count. The peak reset behaves as described.